The upgrade only repairs [Students Extended]. [Students and Guardians Extended] still hides student–guardian links whose guardian has been deleted, so those links cannot be seen or cleaned up. Upgrading should fix that query as well. A missing [Students Extended] should still be reported as an error.

UpgradeDatabase reads one stored view definition from sqlite_master, the one for 'Students Extended'. It throws AppError when that view is missing, and when the text lacks DOBStr it rewrites the view together with its triggers. Nothing looks at [Students and Guardians Extended], so an older database keeps the definition that drops links whose guardian is gone. I will make the lookup a small helper that takes the view name as a bound parameter. Each saved query is then checked for a mark of its current definition and rewritten only when that mark is missing. Dropping a view also drops its triggers, and the new definition brings its own.

To take each definition out of the schema text, I am declaring schemaSection(name). It returns the text between "-- BEGIN <name>" and "-- END <name>". The header comment for UpgradeDatabase has to say that it now rewrites both queries, and that only a missing [Students Extended] throws. The test should create a link to a guardian, delete the guardian, run the upgrade, and check that the link now appears. It should also check that an already-current definition is left alone.